When I am typing in a cell of the expressions grid and press F9 to start the run, the run does not reliably use what I just typed. The cell still has its editor open, so the text I entered is not yet part of the grid, and the filter can start with the old expression. Starting a run from the keyboard should behave as if I had finished editing first: the run should get the edited expression, together with the other grids, the filter name and the active page exactly as they are on screen.

Today the form handed to the engine is built from the window's widgets when the run starts. A table item's text changes only when its editor commits, which normally happens on focus loss or Enter. F9 pressed inside the editor starts the run while the editor is still open, so the expression grid probably still reports its old value and the engine gets stale input. The other fields, such as the filter name line edit and the grids filled through SetRows, already hold their values, so the problem is specific to a cell that is mid-edit.

I want the run to close any open cell editor first and commit its text, then collect the form. Moving focus away would likely trigger the commit as well, but it depends on focus handling and could have side effects for the window. Committing the current editor explicitly is more direct. I still need to check how the run action collects its inputs and which grids can hold an open editor. Every editable grid should get the same treatment, not only GridExpressions.

For the test I want an engine that does nothing except keep the form it receives, so I can look at the data after the run. The test puts the window on screen and waits for it to become active. It sets one grid with SetRows, sets a filter name with setText, then opens an editor on cell (0,0) of GridExpressions. It confirms that the focus widget sits inside that grid's viewport, so the keys really reach the editor. It selects all the text, types "C" and presses F9 on the editor itself. Then it waits for runFinished.

The assertions should check that expressions[0] is "C", which is the actual fix. They should also check that grids[2], filterName and activePageCaption ("Filtration") still come through unchanged, so that committing the editor does not disturb the rest of the form. Finally, the last dialog should show the engine's "done" text, which shows the run went through to the end rather than stopping somewhere along the way.